Other code that needs to size sheets has no way to turn a request's prepress mark settings into mark options, or to learn how much the chosen marks add around a side before a grid is picked. Both should be available from the prepress marks header, so callers stop working this out on their own.

Today the header exposes CentredSheetNeed, which takes a concrete SideLayout, the mark options and the slug text. Mapping api::Prepress marks to MarkOptions, and estimating the marks' extra size without a layout, are not offered to callers. I'll declare a MarkOptionsOf that reads crop, fold, registration and slug, each defaulting to false when unset. Beside it goes a MarksReach(bleed, options). It lays out a single 10 mm cell with the given bleed, asks CentredSheetNeed for the sheet it needs, and subtracts the side's size. Marks sit at fixed distances from the trim, so one cell stands for any grid. That reuses the real sizing path instead of copying mark offsets into a second formula that could drift.

The slug text is passed empty, so only its band counts, and the comment has to say so. Because the header now names api::Prepress, the records include moves into it from the source file. Tests should check the defaults for unset marks. They should also check that MarksReach matches CentredSheetNeed minus the side size for a bigger grid.